The engine class's built-in table readers are only declared as forwarders here, and their bodies live somewhere else in the class. Rebuilding the default TLD assignment list from those tables and checking whether a domain name can be looked up are also not reachable through the engine's own interface. The "is this an HTTP server" test lives in the settings tree, with the cache server's name written out separately in the lookup code. I want the table reading, the default-list building and the name check to be separate lookup pieces that the engine simply holds and exposes. The server-kind rule should sit in one shared place, so that each part can be reused and tested without the whole engine.

Today the engine header only declares ServerCount, TLDCount, GetServerName, GetServerMatchText, FindMatchTextForServer, GetTLDName and GetTLDServerIndexes. Their bodies sit elsewhere in the engine and read the built-in Servers and TLDs tables. FindMatchTextForServer looks at the user's additions first, then at Servers. Separately, IsHttpServerName is declared in the settings tree header. It checks for a case-sensitive "http" prefix. The taken-list cache name is a literal in the lookup cache header. So the knowledge of server names is spread across settings, lookup and engine.

I will keep a BuiltinTables member in the engine and make each accessor an inline forwarder with the same name and the same role. Callers then keep compiling. FindMatchTextForServer has to pass NewServerList and NewMatchList along, so the table object stays free of user state and still searches the user's servers first. I also add BuildDefaultTLDInfoList, which takes the check states of the entries and hands the tables and TLDInfoList to a free function of the same name. I add IsValidAddress, which returns why a name cannot be looked up, or an empty string when it can. Both are qualified with the global scope operator, so the member calls the free function and not itself. An alternative is to keep the logic inside the engine and just move the code around, but a separate table object can be built and tested on its own. A read-only builtinTables() getter lets other parts use the tables directly.

For the server kind I move the rule into a shared ServerKind header, providing IsHttpServer and CacheServerName. ServerStateFor switches to IsHttpServer. CacheDomainsTakenListServer is now built from CacheServerName, and the old declaration and its body go away. The server-tree test that called IsHttpServerName now calls IsHttpServer. I still need to check for any other callers of the old name. The leftover half-comment in the settings header should be tidied up.

Tests should pin down a few things. The "http" prefix check stays case-sensitive, so "HTTP" counts as whois and "https://" counts as HTTP. The cache server name stays "Cache Domains Taken List". FindMatchTextForServer still prefers a user-added server over a built-in one. An empty Servers line still gives an empty name. BuildDefaultTLDInfoList gives each entry the tick state it was passed.